When Ctrl+C or SIGTERM arrives during grab-wait, the command reports "stopped by a signal before the grip held" under the not-held exit code. A stop reads like a failed grip. It should end promptly and exit as a stop, the same way the other commands do.

Right now RunGrabWait sleeps between status polls with std::this_thread::sleep_until. A signal does not cut that sleep short, so the loop only notices StopRequested() at the while condition, after the sleep ends. After the loop, a stop turns into Failure(kExitNotHeld, "stopped by a signal…"). Callers then cannot tell an interrupt apart from a grip that never held. The serial line's Receive now waits through WaitFor and throws the stop failure itself. Monitor catches a Failure, checks isStop(), and rethrows it. So stopping is becoming an exception path everywhere.

I plan to sleep through a SleepUntil helper. I expect it to throw that same stop failure on Ctrl+C or SIGTERM, but I still need to check that it really does and that it wakes on the signal. With that in place, the StopRequested() test in the loop condition and the special message afterwards can go, along with the thread include. The ordinary timeout should still end with "no hold within N ms". A status request cut short by a signal probably surfaces through Receive in the same way. Tests should pin down three things. A signal sent mid-wait gives the stop exit and not kExitNotHeld. The command returns well before the timeout. A plain timeout keeps its message and code.